With the lock batch time at 0, the default, a file used twice while one message is handled stays locked between the two uses, for up to 1 ms, until the message ends. Setting 0 should mean no hold-over at all: every use lets its lock go at once, so other processes are never kept waiting.

Today `SecondPass` calls `StartOfMessageInBatch` before `Dispatch`, which sets `g_in_message`. While that flag is up, `ReleaseKeptFile` holds locks over even when `g_batch_ms` is 0. `BatchOver` then falls back to `kMessageHoldMs` (1 ms), and `EndOfMessageInBatch` releases everything when batches are off. So the 0 setting has a second, hidden mode that only applies inside a message. I am dropping that mode entirely rather than just shortening its limit. That leaves `ReleaseKeptFile`, `BatchOver` and `EndOfMessageInBatch` depending only on `g_batch_ms`.

Here that means removing the `StartOfMessageInBatch` call. On the cut-short path, `EndOfMessageInBatch` was also called, and that cleared the flag and, with batches off, released every lock held over. With batches on it would only release locks if the batch had run out. Whether locks still held over are released when a run is cut short needs a look. The header comments lose the per-message wording, and the test for the message hold goes away. A test should pin that, with the setting at 0, a release inside a message frees the lock at once and a second take is not `continued`.